After a successful firmware update, an operator who presses Enter once more starts the whole update again on the reader they just updated. Its firmware is reloaded and any measurements taken since then are erased, without any warning. The updater should notice that the instrument on the port is the one it just updated and already runs the image's version. It should then ask before loading it again, with Cancel as the default and with the question naming the data that would be lost. A different reader that happens to be on the same version should still be updated straight away.

Right now the updater treats a second start on the same port the same way as the first. If the version matches, nothing stops it, and the only question it asks about versions is the downgrade one (NewerFirmwareQuestion). So an extra Enter after success reloads the reader and wipes its stored data. I'll add a new question next to the downgrade one: a caption constant kUpdateAgainCaption, "Update Again?", and UpdateAgainQuestion(name, serial, version, erasesData). The text names the reader by name and serial when the serial is known, and by name alone when it is not. It says the measurements are erased only when the update really erases them. Cancel is the default, as with the downgrade question, and it returns kCancelled without touching the instrument.

The trigger has to be narrow. It fires only for the very instrument just updated (same serial) that already reports the image's version. Keying on the version alone would nag about every reader already up to date. Keying on "just updated" without the version would block a deliberate redo after a failure. Probably the Updater remembers the serial number of its last success. I still need to look at how an empty serial should compare; most likely it should never match.

For the test, SimBench needs an Edit helper that powers the sim off and changes its current state, so I can add a data record after the update. The test should pin down four things. First, exactly one question with the caption and full text. Second, cancelByDefault. Third, no new erase and an unchanged state. Fourth, a second bench on 1.58 with another serial is updated without the question.